The kernel API can write a list of net values, but it cannot read one back into a caller's buffer. It also cannot recover a design whose run stopped partway, for example when its thread vanished in a fork. Bindings need both so they can read ports in bulk and bring an interrupted design back to a correct evaluation.

Today the header offers write_net_bits, which calls set_net for each of the first min(sizes) ids, but it has no matching read. A caller copying port values out has to loop over get_net itself. I'll add read_net_bits as the mirror: it takes a const Design, resizes out to ids.size() so the caller's vector capacity is reused, and fills it through get_net in order. Unlike the writer, the size is set by ids, not by a minimum, because the output is sized here.

The harder case is a design whose evaluation was cut off at an unknown point. Its incremental bookkeeping can't be trusted. So forget_activity sets signals.all_touched, and when d.state exists it marks state->schedule and state->waves stale. The next pass then evaluates every cell, as after a reset. This needs kernel_state.hpp in the implementation. I'll guard the null state so a design that is never prepared stays valid. A test should check that a read returns exactly what was written, and that after a forced forget the outputs match a full re-evaluation.